The view widgets name their private members with bare words such as `kind`, `id`, `text`, `status`, `notes`, `column` and `address`. These read like plain values rather than owned widgets. They shadow constructor parameters and locals: the task card's `kind` member has the same name as its constructor argument, and `status` looks like the status value, not the picker. This makes the view code hard to read and easy to get wrong. Member fields across the view classes should follow one clear, recognisable naming style. Nothing visible may change: no behaviour, widget object names or public accessors.

Today TaskCard keeps its state in members called `kind`, `id`, `text`, `notCurrent`, `completed`, `status` and `notes`. In the constructor, the initialiser `kind(kind)` sets the member from a parameter of the same name. The later checks like `kind == Kind::page` read the parameter, not the member. The two hold the same value, so it works, but only by coincidence of scope. In `showItem`, the same bare `kind` means the member. One identifier means two different things a few lines apart, and that is the confusion I want to remove. The same goes for `status`, which is a QComboBox here while `statusChosen` takes a `WorkItem::Status status`. It also goes for `text`, which sits next to `item.text`.

The problem is not limited to this file. PageView uses `column`, `address`, `exportPdf`, `exportError` and `checkStatus`. ProjectReviewView uses `pageBox`, `analyse`, `reviewRow`, `progress`, `aiError`, `empty` and `saved`. I prefer one project-wide convention over fixing names one at a time, so that any member access is recognisable at a glance. I'll use an `m_` prefix plus a name that says what kind of object it is: `m_textLabel`, `m_notCurrentLabel`, `m_completedLabel`, `m_statusPicker`, `m_notesField` and `m_itemID`. Only suffixing the clashing names (for example `kind_`) would fix the shadowing but leave the rest unclear. Renaming the constructor parameters instead would leave the member names as vague as before.

In the header, the private fields get the new names and the inline accessors return them. The public accessor names stay exactly as they are: `itemID()`, `textLabel()`, `notCurrentLabel()`, `completedLabel()`, `statusPicker()` and `notesField()`. Callers and tests that go through them are untouched. The widget object names set with `setObjectName` ("taskCard", "taskText", "taskNotCurrent", "taskStatus", "taskCompleted", "taskNotes") also stay literal strings. Anything that finds children by object name keeps working. In the PageView and ProjectReviewView files, the shared column member becomes `m_column`, and the worker becomes `m_worker`. The code that defines them is probably a common base or helper, and it has to be renamed at the same time. I still need to check where `buildColumn` and `buildModelRow` live.

The signal lambdas need care. The status lambda reads `m_statusPicker->itemData(index)` and the notes lambda reads `m_notesField->toPlainText()`. Both capture `this`, so they must refer to the renamed member, not to some local. In the constructor I'll keep testing the parameter `kind`. The member is already set by then, but using the parameter keeps the constructor free of any reliance on initialisation order. `showItem` switches to `m_kind` explicitly. The signal blocker around `setCurrentIndex` has to wrap the renamed picker.

Other edge cases are narrow. A missed rename would fail to compile, not change behaviour silently, because the old names vanish from the class. The only silent risk is a place where an old member name now resolves to a parameter or local of the same spelling. In TaskCard that is exactly `kind` in the constructor, and it is harmless there. I'll grep the other view files for similar cases, especially any lambda that uses a bare name that used to be a member.

This is a pure rename, so no new behaviour needs a test. The existing widget tests should pass unchanged: they find cards and controls through the accessors and object names. Those tests should confirm several things. Choosing a status in the picker emits `statusChosen` with the matching `WorkItem::Status`. Calling `showItem` with a different status updates the picker without emitting. Editing notes emits `notesEdited` with the plain text. The completed-date label shows only for the page kind when `completedAt` is set. The not-current label's visibility follows `isCurrent`. Building with shadowing warnings turned on would also show whether any clashes remain.